When the song-file host answers a download's pre-request with a redirect, only that first hop is checked against the song redirect rule, and the target is then fetched straight away. If the target is still on the song-file host and redirects again, that further hop is not judged by the same rule, and a chain has no clear limit. Every hop should be judged by the song rule, the one the stream already uses, and a chain should end after at most five redirects. That way a download and the stream treat a song's redirects the same way.

Today realDownStart sends a pre-request to the song-file host, asking only for the status. In onReplyFinished a redirect answer gets its target resolved and checked once with kvrnet::songRedirectAllowed, and then startRequest(m_url) fetches that target at once. The rule is applied to exactly one hop. If the target is again on the song-file host and answers with another redirect, the download never asks about it first. What the real request then does with a second redirect probably depends on the main manager's redirect policy, and I still need to look at that. Either way, the song rule no longer governs the rest of the chain, and nothing counts the hops.

My fix is to make the pre-request step re-enterable. I move the part of realDownStart that decides between asking and fetching into its own member, askSongFileHost. It keeps the current behaviour: an address off the song-file host goes straight to startRequest, and one on it is asked first. After an allowed redirect, onReplyFinished calls askSongFileHost with the new target instead of startRequest. Each hop is then either fetched directly or asked and judged again. A member counter, m_nRedirects, is reset in realDownStart before the first ask and incremented on every redirect. The transfer fails once the count passes kvrnet::kMaxSongRedirects, the limit the stream shares, which should come out as five. I considered letting the network manager follow redirects itself with a hop limit, but then the song rule could not be applied to each hop. That rule forbids local files and going from https to http, and it allows another port only for storage.

The boundaries need care. Five redirects on the song-file host must still succeed. A sixth must fail even when its target would be allowed. The refusal should go through the same failTransfer path and the same debug line as a refused target. One visible side effect: a redirect that stays on the song-file host now causes an extra request, because the target is asked first and then fetched.

For the test, redirectsFollowTheSongRule gets a hops column. It builds a chain /redir/stored.mp3 → /redir/hopN.mp3 → … → the final address on the fake files host. New rows cover five hops, which downloads, and six hops, which does not, and the existing rows are kept at one hop. The later check on the moved song has to expect two requests to /mp3/big.mp3 instead of one, since that address is on the song-file host and is now asked before it is fetched.